The engineering report says nothing about where its inputs came from. A reader cannot tell whether a value was measured, read off the nameplate, taken from a data sheet, assumed, or left at the program's default. That makes it hard to judge how far the savings figures can be trusted. Each tagged input's source should be stated in the written notes, grouped by source. When nothing has been tagged, the report should say so plainly.

The notes file already builds short report lines from an EngineeringAnalysis, such as engineeringReferenceLine, which composes a note through referenceNote. Per-input sources are being recorded elsewhere: a source per engineering key and a source per project input, each stored in the settings, saved as SOURCE. lines and chosen from combo boxes. Nothing turns them into a readable sentence yet, so I need a line built from a.settings.sources and a.settings.projectSources. Listing every input with its source would bury the useful part. I'll bucket the input labels by source instead, using a fixed-size array indexed by InputSource. Engineering keys get their kind-dependent engineeringKeyLabel and project inputs get their info label. Then I walk every non-default source in enum order and emit "source: a, b" groups joined by semicolons. That gives a stable order and keeps Default out of the enumeration. I lower-case the source label so it reads as running text.

Edge cases. If no input is tagged, the line should say that every input is the program's default. If some inputs are tagged and others remain default, it should close by saying every other input is the default. If everything is tagged, it should end with a plain period. This relies on Default being index 0, which the loop starting at 1 assumes; I should check that against the enum. Tests should pin all three endings and the grouping order. Whether and where engineeringNotes includes this line still needs a look.